The logic that finds where the n-th token counted back from a position starts exists twice. One copy, with 64-bit positions, lives in the parallel code; another, with 32-bit positions, lives in the sentence stream code. Both must tokenize exactly alike, so any later change to token rules risks the copies drifting apart. One shared definition is wanted.

This file keeps its own `byte_kind` and `token_start_back` in an anonymous namespace. The comment says it counts tokens "as SentenceStream counts them", and it uses int64_t positions with -1 for "no such token". The stream code has an equivalent int32_t copy. They agree only by hand-copying, which is fragile. I'll make the stream's version the single one: take it out of its anonymous namespace and widen it to int64_t, which is what this file needs. It will be declared in "stream.h". Then I drop the local copy here and include that header. `kOpen` stays local.

The stream's call sites (`cut_point`, `SentenceStream::run`, `TrainingStream::run`) still work in int32_t, so they narrow the result with a static_cast. -1 survives that cast. Real positions are bounded by the int32_t `data_len`, so nothing is lost. A test should pin down that both callers see the same token starts. That covers separators, runs of punctuation versus word bytes, a token at position 0, and -1 when too few tokens exist.